The main window keeps the whole lesson state as loose public integers and doubles. The layered-media step counter runs 0 to 5, the double-stub counter and the "construction shown" flag are plain numbers too, and there is a macro-built list that exposes them all by name. The step code compares against bare numbers and writes straight into these fields, so any value can slip in. I want the lesson state grouped and typed, with named steps in place of magic numbers. Every click, drawing, label and screen-reader name must behave exactly as it does now.

Today the layered-media procedure in this file works on a flat set of Form1 members. `command14` computes the next step as `f.Cc + 1 > 5 ? 0 : f.Cc + 1` and switches on 1 to 5 with a `default` that clears. `command15` bails out when `f.Cc <= 4`. `nameLayeredResults` takes an int and checks `step >= 1 && step <= 5`. The steps write `k1`, `kx`, `z1`, `ra1`, `f1`, `f2`, `ac`, `bc`, `mo` and `fuj` directly on the form, set `res = 0`, and test `ct != 0` for the double-stub procedure. The colours are `const QColor` globals, and drawing goes through `*f.Picture1` as a `Canvas`.

The cause is simply that nothing says which numbers are legal or which values belong together. I move the values into `f.lesson`. The layered quantities go under `lesson.layered`, the double-stub ones under `lesson.doubleStub`, and `mo`, `fuj`, `res` and the last point `t1..t4` sit on the lesson itself, because both procedures and the chart redraw share them. The counters become `LayeredStep`, `DoubleStubStep` and `Construction` enums, with a `next()` for the layered cycle. The colours become `constexpr Rgb`, and drawing goes through a `Drawing &` obtained from `f.chart()`. I'd rather not keep `variables()` and its macro lists alive next to a struct, so that goes. Whatever used it still needs a look.

The alternative the code suggests is to keep the ints and add named constants for 0 to 5. That would still let any integer into `Cc` and would not group anything. A real enum with an exhaustive switch lets the compiler flag a missing case. That is why the `default` becomes `case LayeredStep::Off`.

Ordering matters. `nameLayeredResults` indexes `names[int(step) - 1]`, so `PointA` through `Back` must be 1 to 5 and `Off` must be 0. `next()` must wrap from `Back` to `Off`, exactly as the old `> 5` test did. In `command15` I write `Cc != LayeredStep::Back`. This matches the old `<= 4` only because the counter never exceeded 5, and with the enum it cannot. In `activationRedraw` the old code reset `res` only when it was 1. With `Construction` holding just `None` and `Shown`, an unconditional reset to `None` ends in the same state. The `ct` guard compares against `DoubleStubStep::Off`, and I assume that is 0 so that anything printing the raw value stays unchanged.

Beyond this file, the double-stub code gets the same treatment. Its `begin` takes a `DoubleStubStep`, and its colours become `Rgb`. `Form1` itself gets the `lesson` member, `chart()` and the redraw code on the new names. The main window also gains a tracking choice tied to `Check1` that lives on the lesson. `Rgb` has to reach the canvas in a form that the recorded operations still compare equal to the same `QColor` values. Whether the canvas converts it or stores it as is needs checking.

The tests must pin that nothing observable moved. The state snapshot should print `int(Cc)`, `int(res)` and `int(ct)` and match the old numbers at every step. The grey, light-blue and other construction colours must still be found by `QColor` in the canvas ops with the same counts and coordinates. A full cycle of clicks must also hold up. Five steps should be followed by a clear back to "计算". The wave sketch should be reachable only after the fifth step, and it should reset the counter. The accessible names should match step by step.